When the program is installed (for example in /usr/bin, with its data under ../share/harborlight), the list export can still try to write harborlight.csv beside the executable. For a normal user that write usually fails and falls back to the data folder. Anyone who can write there, though, leaves a file in the system's bin folder that outlives the package. An installed copy should always export to the user's data folder. Running from a build tree or an unpacked copy should keep writing beside the executable.

Right now ForThisProcess sets ownExecutableFolder whenever the effective user is not root. It is also set when the executable folder is empty, or when root is not in a foreign folder. So a non-root user always gets the executable's folder first. The data folder only comes into play when the file can't be replaced there. The case I'm missing is an installed program whose bin/ folder happens to be writable: the export lands in a system folder. There's also an oddity: an empty executable folder currently counts as "own", which the header already says should not be used.

I'll add a static IsInstalledProgramFolder that stats executableFolder plus "../share/harborlight" and checks that it is a directory. It must insert a '/' only when the folder lacks one. I prefer this check over matching paths like /usr/bin, because it also works for /usr/local or /opt prefixes and for staged installs. ownExecutableFolder then becomes: non-empty, not installed, and (non-root, or not in a foreign folder). The header comment needs rewording to match. Tests should cover a temporary tree with and without share/harborlight beside bin/, with and without a trailing slash, a share/harborlight that is a file rather than a folder, and an empty folder.